The plug-in reports zero latency whenever morph is off, but the flutter line delays the signal by 5 ms. Hosts cannot compensate for that delay, so the output drifts out of time. The reported latency should include the flutter delay at the current sample rate, plus the morph's delay while morph is on.

The processor-level test for latency asked for from another thread expects the reported latency to be 0 right after MORPH_ENABLE is set on a separate thread. It expects 1024 only once runHousekeeping applies the change. The flutter line's fixed 5 ms delay is never part of that figure. Once the plug-in reports it, the baseline after prepareToPlay at 48 kHz is 240 samples. It should be there at once, not left for the tick. Turning morph on still waits for housekeeping, which then adds 1024 to make 240 + 1024.

So this test keeps its shape: it still checks that a morph request made off the message thread is not applied until housekeeping runs. Only the two numbers it expects change. The host-level tests need matching edits. LatencyFollowsMorphEnable should also cover a 96 kHz prepare, where the baseline is 480. The main-output test should take its delay from the reported latency and check it against 5 ms rounded to whole samples.